The message window enables and disables its commands inline, so nobody can easily check which commands it offers in view mode versus edit mode. Examples are "Später senden", reply/forward, composing tools, attachment removal and HTML view. The rules should be testable on their own, so a redirected message or a missing selection cannot leave the wrong command enabled.

The header already hosts small, widget-free helpers like CompleteRecipient that the unit tests call directly. I want the same for command enabling: one pure function that takes edit mode, changed, redirected, attachment selected and HTML message and returns a plain struct of booleans with a defaulted operator==. The rules are these. Send later is on only when editing a changed message. Answering is on only in view mode. Composing is on when editing a message that is not redirected, because a redirected text passes on unchanged. Removing an attachment additionally needs a selection. Opening an attachment needs only a selection. HTML view is on in view mode for an HTML message.

The window code will probably need to set its actions from this struct, which still needs a look. Data-driven tests should pin view, view with a selection, unchanged edit, changed edit with an attachment, and a redirected message. The redirected case should block compose and remove but still allow send later and opening the attachment.